When saving settings fails, the notification that appears is always in English, whatever the interface language is. This includes the "Mirvale settings" card name, the "unknown error" fallback and the "could not be saved" sentence. These user-facing strings should be translatable, like the rest of the interface, so that localized users can read the failure message.

In observeSaveFailures, the handler for RulesProvider::settingsSaveFailed builds its message from QStringLiteral pieces. The fallback reason "unknown error", the synthetic card name "Mirvale settings" and the prefix "Your change could not be saved: " all bypass translation. The prefix is also joined to the reason by concatenation. Wrapping that prefix in tr() as it stands would give translators a fragment with a fixed word order and a trailing colon. I would rather use one tr() string with a %1 placeholder filled by arg(reason), so a language can put the reason wherever its grammar needs. I'll add a translator comment saying that %1 is the reason, for example the file system's message. Callers may still pass an empty message, and the translated fallback covers that case.

The same English-only problem shows up in ejectByURL's "That card is no longer mounted." That string needs tr() too. Other cardProblem callers probably deserve a look as well. A test should check that the emitted text contains the reason at the placeholder, and that an empty message falls back to the translated "unknown error".